The "How hiding works" tests compare what is on screen against the view's own `introduction` constant. Because of that, a wrong or garbled introduction would still pass. The tests should state the exact sentence a user reads, so that any unintended change to the wording shows up as a failure.

Today the test builds a `HideHowItWorksView` in a `ui::Host` and checks that text equal to `tessivane::HideHowItWorksView::introduction` exists. The expected value and the rendered value come from the same constant, so the check only proves the constant is drawn somewhere. It says nothing about what the page actually says. I want to write the full sentence out literally: hidden apps sit on the far side of the thin line, away from the clock, and the vossel stays beside the arrow on the clock side. That pins the user-visible wording. The card loop still reads `HideHowItWorksIllustration::cards`, and I'll leave that alone for now.

The settings view tests rely on the same constant in two places. I'll give them a local copy of the sentence and drop their include of the view header. The literal has to match character for character, spaces at the splits between string pieces included, because `byText` probably matches exactly. Whether the public `introduction` member is still needed elsewhere needs a look.